The tools' output tests have two gaps. The banner test never covers the case where this user may not open the programmer, for any of avrdude, dfu-util or openocd. It also never shows what happens when the AVR module check refuses the programmer and the log gets advice for this computer. Meanwhile, one slow random-bytes test checks split-versus-whole sameness that the fuzz targets already cover, more thoroughly. The suite should pin the no-access recordings and the refusal-with-advice transcript, leave split sameness to the fuzz targets, and keep only the endless-line bound here.

Today `RandomAndHostileBytesReadTheSameHoweverSplit` builds 300 random outputs from a word list of tool phrases and hostile bytes. It cuts each one at a random point and asserts the same result whole and split for several things: `Utf8Stream` decoding, each family's progress `read`, and the AVR signature reader through a local `readSignature` helper; it also runs `DfuseLayout` parsing on the whole text, which must not crash. At the end it checks that an endless line, and an endless error line of two-byte characters, are cut to a bounded line of whole characters, and that a signature line after an endless line is still read. The sameness checks duplicate what the fuzz targets under fuzz/ already do over the recordings and hostile input. The module check test is dropping its own per-byte split loop for the same reason, with a note that sameness belongs to the avr_signature fuzz target.

I will narrow this test to the part a fuzzer cannot reach cheaply: a line too long for memory. It becomes `AnEndlessLineIsCutToABoundedOneOfWholeCharacters`, and a comment points to the fuzz targets for the rest. The 1 MiB block, the per-family bounded-kept-line assertions and the check that the last byte is '\xa9' stay. `readSignature` then has only one caller left, so I will drop it. The signature check becomes `AvrSignatureReader::read` over the two blocks and the signature line joined into one string. That still tests that only the endless line is cut. It no longer tests feeding in chunks, which the fuzz target covers. With this, the includes for `DfuseLayout`, `Utf8` and `<random>`, and the string_view literals, are no longer needed. Whether the `read` helper for `Reading` is still used elsewhere in the file needs a look before I decide whether it stays.

The banner test gains three recordings: avrdude-7.1-usbtiny-no-access with exit 1, dfu-util-0.11-no-access with exit 74, and openocd-0.12-no-access with exit 1. Those are the exit codes each tool gives in its other failure recordings. The recordings have to exist beside the others, and the golden transcript has to be regenerated. Adding three entries pushes the brace list past one line per item, so it is laid out one entry per line.

The test also gets a separate case for the AVR module check refusing the programmer. It feeds the usbtiny no-access recording and ends with a module-check failure that has status 1 and the text "This user may not open the programmer.". It then gives the summary the access advice "Plug it in again." and appends the transcript. This pins two things: the banner a module-check refusal produces, and where that advice lands when it arrives after the tool has ended. It ties in with the session now looking up the product's required device, probably so it can offer such advice.

The expected line count for advice.txt drops from 42 to 34. Probably some per-line advice cases now come from the access path instead of the profiles' `advice`, or were merged. The golden file has to match that exact count, so I will update it together with the profile text and make sure no case is lost without reason.

In the end the tests should pin the following. Every recording, the new no-access ones included, ends in the expected banner for its exit status. A refusal by the module check, followed by access advice, reads as one coherent transcript. The kept error line after a megabyte without a line break stays bounded, is longer than 100 bytes and ends on a whole character. A signature printed after two endless lines is still 0x1E 0x93 0x0B.